An address sweep waits the same generous first-byte time for every probe at every speed. That time has to suit the slowest line, so a sweep over many addresses at fast speeds takes far longer than it needs to. I want a sweep to wait only as long as each speed actually needs. I also want the operator to be able to accept a found meter and end the search there, with the result reported as found rather than as stopped.

Today every probe waits `plan.scanWaitMs`, whatever the speed. The search log names that single wait, and `SilentSearchFloor`/`SearchFloor` compute the expected time from it. Lowering `scanWaitMs` itself is not an answer, because one number cannot fit 19200 and 2400 at once. Instead I let the plan ask for a per-speed wait. It covers the request and the identification reply on the wire, plus a margin for the meter to answer, rounded up to 10 ms and capped at `MaxScanWaitMs`. The probe's `firstByteTimeout` and both floor estimates then take the wait for the speed being probed. The record keeps the flag and names the longest wait used, so each speed's wait can be worked out from it. The JSON carries the flag only when it is set, and the log lists one wait per speed. Separately, a `GoOn` callback, asked once each meter's serial is read, can end the sweep early with the outcome Found.

The test should pin down that a fitted sweep still finds a meter at address 37 on 9600 with a plan of 300 ms. The plan tries 19200 and then 9600 over addresses 1, 36, 37 and 38. The callback should be asked exactly once, for 37, and declining it should stop the sweep, so the count comes to seven probes, with 38 at 9600 never tried. The test should also check that the serial is read, that the record carries the flag and the 9600 wait, and that the log line ends with "; ожидание 50, 60 мс".